When the tool picks a Qt platform for itself, it sets QT_QPA_PLATFORM in its own environment, and the hook programs it starts inherit that setting. The hooks should instead get the session's own value, or have the variable unset if the session had none, because the tool's choice is not theirs to use.

At present LinuxProcesses holds only the FdWatcher. Start takes an environment from the caller, and that environment is probably built with EnvironmentWith from the process's own environ. So any variable the tool set for itself with setenv, such as QT_QPA_PLATFORM before the GUI module loads, reaches every hook unchanged. I can't just unsetenv after loading, because the tool still needs the value itself. So I'll have LinuxProcesses remember, for each name, what programs should see. That is a value to put back, or std::nullopt meaning unset. It gets stored as a vector of name and optional value pairs through a KeepForPrograms call.

RunTool has to read QT_QPA_PLATFORM before it calls setenv, and register it only when qpa is set. EnvironmentWith gains an unset list so the nullopt case can drop the variable. Its matching also has to compare whole names followed by '=', so that one name doesn't match a longer name starting with it. Start still needs a look to apply the kept entries. The test should set two variables, keep one as unset and the other as a session value, and check that the hook prints "unset|the session's".